On the main form, turning the mouse wheel while the pointer happens to pass over the grade box or the shape list changes the selected item, even though the user never clicked the list. Someone scrolling the window can silently pick a different grade or shape and get wrong results without noticing. The wheel should change a list's choice only while that list has the keyboard focus. Otherwise the list should leave its selection alone and let the scroll go to whatever holds it.

Today Combo1 (the grade box) and Combo2 (the shape list) behave like any stock QComboBox: a wheel event over them steps the current item whether or not they have the focus. Nothing in Form1::connectHandlers intercepts wheel events, so a stray notch while scrolling past the form changes the selection. Changing the grade probably triggers the same handling as choosing one by hand, which is how a result can shift without the user meaning it.

I could subclass QComboBox or set a focus policy, but both lists come from the generated UI, so a subclass means touching the form definition. A small event filter object works without that. A WheelGuard installed on both lists watches for QEvent::Wheel on a widget that lacks focus, calls ignore() and returns true so the combo never steps. My understanding is that the ignored event then goes on to the parent and a surrounding scroll area still scrolls, but that is worth confirming. When the list has the focus, the filter passes through to QObject::eventFilter and the combo behaves as it does now. Form1::connectHandlers creates the filter parented to the form and installs it on Combo1 and Combo2. The class needs a header with a constructor taking a parent, and the new source file needs adding to the build.

The test should be parameterised over both lists, with and without focus. It sets each list to a known item, puts the focus either on the list or on Text5, and sends one synthetic notch downward at the list's centre. Without focus the text must stay the same. With focus it must step to the next item, "AISI 300 series" for the grade box and "Flat bar" for the shape list.